The command-line fuzzer feeds standard input through a hand-written callback, not the code the real program uses to read lines. Bugs in actual line reading therefore go unexercised. The fuzzer should supply its random stdin bytes through the same reader the real CLI uses, so that this path gets covered as well.

Today the harness picks `in.byte() % 4` lines and builds a `CliIo` whose first member is a lambda. Each call hands out `in.bytes(40)` until the count runs out. So `RunFerolCalc` never touches the real line reader when the fuzzer runs. Embedded newlines, missing trailing newlines and EOF handling are all skipped. `CliIo` now probably takes a `LineReader*` instead of a callback. That fits: I build the whole input up front, up to three chunks each ending in '\n', and open it as a `FILE*` with `fmemopen`. When no lines are chosen, `fmemopen` of a zero-length buffer is awkward, so I open "/dev/null" instead. If the open fails I return 0. Then I wrap the stream in a `LineReader` and `fclose` it after the run.

The bytes may themselves contain newlines or NULs, and the reader should be the part that splits them. I need `<cstdio>`. Any other fuzzers or tests that build `CliIo` with a lambda still need a look. They should confirm that multi-line and empty input both end cleanly.